Writing back to a FIFO or device can hang or end badly once the write-back holds the stop signals. If the reader stops reading, the write blocks for ever, and a held SIGTERM or other stop signal can never end it. If the reader has gone, the SIGPIPE from the failed write stays pending and kills the program after the signals are released, so the write error is never reported. A stop signal during such a wait should end the write at once, saying how many bytes got through. Separately, when the backup copy cannot be made in the temp folder, the error should name that folder, not the source file.

Today OpenStream opens a device or FIFO with O_NONBLOCK only so that a FIFO without a reader fails with ENXIO instead of waiting. It then clears the flag, so every later write blocks. That is fine until the reader stops taking data. The write-back holds the stop signals, and the set of signals it holds is growing to every signal whose default action ends the program except the faults and SIGXFSZ, SIGPIPE included. A held signal cannot interrupt a blocked write(2), so the program sits there for good. I want to leave the descriptor non-blocking. When a write returns EAGAIN, I wait for the descriptor to become writable or for a stop signal, whichever comes first. I also check for a held stop signal before each write. If one has arrived, I throw an Exception built from SignalName, the new kStoppedPartway text, written_ and kStoppedPartwayBytes. A write to a pipe is not atomic anyway, so reporting how many leading bytes went out is the most honest thing to say. I gate this on a flag that only OpenStream sets, so regular files and standard output keep their current behaviour. The helpers for taking a held stop signal and waiting for writability probably belong in the signals header; I still need to check their exact contracts there.

The other problem is WriteNoSigpipe. It currently takes back the SIGPIPE it caused only when SIGPIPE was not already blocked in the old mask. Once the write-back holds SIGPIPE, that condition is false. The raised signal stays pending and is delivered when the signals are released, so the program dies by SIGPIPE instead of reporting EPIPE. The right question is not whether SIGPIPE was blocked but whether one was already pending before the write. I check sigpending after blocking SIGPIPE. If none was pending and the write fails with EPIPE, the pending signal must be the one this write raised, so sigtimedwait with a zero timeout takes it. If one was already pending, it came from outside and must stay. Standard signals do not queue, so I cannot take "just mine" in that case, and leaving it is correct.

Blocking with a signal check seemed simpler at first, for example an alarm or a self-pipe interrupting write(2). But held signals do not interrupt anything, and unblocking them around the write would reopen the window the hold exists to close. Non-blocking I/O with a wait that also watches the signals avoids touching the mask.

CopyToTempFolder reports mkostemp and write or close failures through Fail(), and the resulting exception probably carries the source path as its subject. That misleads the user when the folder is missing or full. I wrap those steps so that any Exception gets its subject set to the folder, passed through EscapeControls because the folder name may contain control bytes. Reads from the source stay outside the wrapper, since those failures really are the source's.

Edge cases: EINTR still retries. EAGAIN on a non-stoppable descriptor still goes to Fail(). A signal that arrives between two partial writes is caught by the check at the top of the loop. The unlink in CopyToTempFolder must still run after the subject is changed, and rethrowing keeps that.

Tests should pin down three things. First, with a FIFO whose reader closed and the stop signals held, Write throws EInOutError and leaves no SIGPIPE pending. Second, with a reader that never reads and a SIGUSR1 sent from another thread, a write of twice the pipe capacity throws with a message naming SIGUSR1 and the byte count. Third, a hard-linked file whose temp folder does not exist fails with the escaped folder as subject and its content untouched.